The part-file check and the player disagree. Some parts pass the check but then show nothing, stall, or skip what they were meant to ask. Examples: a question sitting between reading lines while the passage button is on, a new-cloze blank past the part of the passage that is laid out, a blank with no right option, a summary part whose events lie outside its groups, and a drawn part (homework task, page of questions, unit-test list) whose draw lands on an event that asks nothing. Other shapes the player handles correctly are refused or misjudged, such as how a page treats the part's introduction. The check should refuse exactly what the player cannot play, with a notice, and admit everything else.

The check judges a part from its lists. Today `playedLists` returns integer tags for events, dataList and the groups, and a summary part adds its groups after the first list. Each event goes through its page's needs, and the walk decides whether the part can be shown. Several player behaviours are missing from that model. With `display_article` set, the course page jumps from the first reading line past the last one, so a question between them is never shown. The new cloze lays out every event of its part as one passage, keeps only the first 1,000 words, and ends the part once no blank is open. A blank whose options have no right one that shows a word can never be filled. A task draws one event at random, a questions part draws `content_perpage` × `content_perPageCount` events, and a unit test draws from its lists. If the draw lands on an event that asks nothing, the page is shown but nothing is recorded.

The cure is to make the check follow the player's own rules rather than copy them loosely. For the cloze, `asksABlank` should ask where the passage actually lays the blank out. That means sharing a `passagePieces` routine with the layout, which cuts at the same cap, and giving the needs the whole list through the event's place. The cloze needs should also refuse a blank without a right option and say that the page takes the whole list. For the draw, the course page core should expose `drawsOneEvent` and `drawnQuestions`, so the check can reason about the same condition the core uses instead of testing `part_type` strings a second time. `playedLists` should return pointers to the lists and become public, so listing and naming come from one place. `listName` can then recover the name by comparing addresses. I prefer this to keeping integer tags with parallel lookups, which is how the two sides drifted apart.

Most of the work here is in the tests. `refusedShapesShowTheirFault` only builds a part from one event or from a dataList. It needs to accept a row given as part keys with `events` or `eventLists`. The `events` key is stripped from the keys and passed as the list, and the unit-test path gets the same list through `eventsOf`. The new refused rows cover a question between reading lines, a blank past a thousand words, a blank without options, a question after a cloze title, a speech repetition as the first event with no page to keep, and a unit test whose first listed question has no page. Each row expects the notice, no request and no group change.

Some valid shapes need to play to their end: a change-photo event after a question while the introduction is still waiting, a look-listen-record event with no steps, a vocabulary reading whose answer is a space, and a writing task set by the introduction after a question. These pin down that the stricter check does not overreach.

For the introduction, I want one data-driven test over every page a chooser can build, for each `is_new` value and part type. It opens two copies of the fixture event behind an introduction and reads whether the router's systems were consumed. It then compares that with `takesIntroduction` from the verdict, treating a page that passes over as not taking it. Any page whose needs misreport this fails by name.

The drawn-part test has to fix the draw. I loop the `PlayerServices` seed until `playerRandom() % 2` equals the wanted pick, and restore the old seed on every exit. The test passes if the part is refused, or if it is shown and the play records at least one answer row. The summary test accepts either a notice or a shown page, and fails only when the part quietly leaves with nothing shown.